A PNG can pass our checks and still fail in the reader. The image check accepts any zlib stream our own decoder can get through. That decoder is lenient: it copies a stored block whose length check fails, skips a block of the reserved type, and does not look at the window size in the stream header. Common readers refuse such data, so the document we write can have an image that will not draw. A PNG should be accepted only if its image data would decode under the rules those readers apply. Anything else should be refused as a damaged image, with nothing written.

Today `RequireWholeRows` checks the two zlib header bytes. The method must be 8, the preset dictionary bit must be clear, and the pair must pass the mod-31 check. It then inflates the rest with a cap at the expected row size, and any decoding error becomes "the PNG image data do not hold the rows of its header". The header check ignores the window-size nibble. The decoder copies a stored block even when its length check fails, and treats a reserved-type block as empty. A zlib-based reader refuses all three, so a PNG our code accepts can still produce a PDF that breaks in the viewer.

Making the decoder strict everywhere would break its lenient users, and the existing Inflate tests rely on lenient behaviour. So I want an `InflateRules` choice with `Lenient` staying the default, and the PNG path asks for `Strict`. Under strict rules, a stored block's length must match its one's-complement check, and a reserved block type is an error. The fixed distance code leaves symbols 30 and 31 unassigned. A dynamic block may code at most 286 literal/length symbols, and an incomplete distance code may have at most one code. The window nibble is a header matter, so `RequireWholeRows` itself must reject a value above 7, meaning more than 32 KB.

The broad claim is "strict refuses what zlib refuses". The Inflate tests compare against zlib itself: three hand-made blocks, plus streams with single flipped bits, checked for either the same bytes or error 9. This PNG test only needs to show the three cases reach the image path and come out as the same refusal as other broken row data. I also want a positive case, so strictness doesn't turn into rejecting stored blocks altogether.

For the cases I need hand-built zlib streams that pass their Adler-32, so the only fault is the one under test. A small helper wraps blocks in the header bytes 0x78 0x01 and appends the Adler-32 of `Rows(8)`'s zero bytes. Another builds one stored block holding those bytes, with a length check I choose. With that, a check of 0 gives the bad stored block and the complement gives the sound one. A reserved block after the rows is a correct non-final stored block followed by the byte 0x07, which is a final block of type 3. The wide window is `Rows(8)` with the first byte set to 0x88, and the second byte recomputed so the mod-31 check still passes. The preset dictionary bit must stay clear so nothing else trips.

Edge cases: the reserved block sits after all the rows. A decoder that stops once it has the rows it was capped to might never reach it, so the test has to show strict mode still reads to the final block. The bad-check stored block holds exactly the right bytes, so only the length check can refuse it. All three new cases share the rows message, so I'll pull it into one `noRows` string and use it for the two existing entries too.

The test should pin down four things. Each damaged case is refused with its reason. Nothing reaches the page content. Both the whole PNG and the stored-block PNG are placed, giving two image objects. pdftoppm renders the file with no output. The comment above the test should also say that streams readers refuse are refused, even when their checksums pass.